TableClient does too much itself: it draws the action buttons, clears seat positions and builds the exit dialogs directly against the form and picture tables. That widget work should live with the table's display pieces, so TableClient only forwards calls and the parts can be reused and tested on their own.

Right now TableClient::ShowActionDisabled and OfferAction look up the picture entry with ActionButtonEntry, set it on form_->Operation[k], toggle enabled and visibility, and record state_.ActionEnabled[k]. All of that touches only the state, the picture tables and the form. ClearPosition and the frmExit/frmOtherExit builders have the same shape. I am moving ClearPosition into SeatPanels and each of the others to a small owner of its own. A new ActionButtons class holds references to TableState, PictureTables and MainForm. TableClient keeps its old methods as one-line forwards, so callers such as OfferTurnActions stay unchanged. I chose forwarding over rewriting every call site to keep this step small.

The behaviour has to match exactly. Disabled uses ButtonLook::Disabled and sets enabled false. Offered uses ButtonLook::Offered, calls show() and sets enabled true. Both pass state_.ActiveCount and false. actionButtons_ is emplaced in Load, so nothing may call these methods before Load runs. A test should check that each call leaves the same picture, enabled flag and ActionEnabled value as before.